The core-selection code does not follow the project's brace and line-length style. Function bodies open with the brace on its own line, and several signatures, expressions and string literals run past the column limit. This applies to the calculation file and also to its header, the input checks, the search declarations, the tests, the in-memory test source and the benchmark. I want these files reformatted to the house style, with attached opening braces and long lines wrapped, so that the formatter leaves them alone and later diffs show only real edits. Behaviour must stay exactly the same.

Right now every function in the calculation file, including CalcBac, CalcAwPwPt, CalcPthrForw, CalcAirgap, ChooseAirgap, TrafoFringeFactor and CalcPthrFlyback, puts its opening brace on a line of its own. The rest of the project probably attaches braces to the signature. A few lines are also too long: the CalcAirgap signature that ends in `double gMm`, and the lg expression inside CalcAirgap. So the code is correct but does not match the style the formatter expects. Any run of the formatter would turn unrelated edits into a lot of whitespace noise.

I'll make this a purely mechanical pass. I attach each opening brace to its signature. Where a signature still fits after that, such as CalcBac, I leave the parameter wrapping as it is. CalcAirgap needs its last parameter moved onto a continuation line. The long lg subtraction breaks after the equals sign, with the whole right-hand side indented. I won't touch arithmetic, parameter order or names. The floor at 1e-10 and the 0.0008·gMm cap must come out byte-for-byte the same in meaning. The obvious alternative is to change only the brace placement and leave the overlong lines. That would still leave the files out of step with the formatter, so I wrap them as well.

The other files need the same treatment so the module stays consistent. The CalcAirgap declaration in the header must wrap the same way. CheckTrafoInput needs its declaration and definition wrapped. SearchCoreFamily's parameters are repacked. The test helpers and TEST bodies get attached braces. The ChooseAirgap case table becomes one case per line. The InMemorySource overrides and the benchmark functions change the same way.

The one edit that could change behaviour is the copper-fill error message. I'll split it into two adjacent string literals. C++ concatenates adjacent literals, so the text stays the same as long as the space before "factor." is kept at the end of the first piece. I'll check that carefully. Nothing else carries runtime meaning. A line break inside an argument list or a subtraction does not change evaluation.

I don't need any new tests, because nothing observable changes. The existing ones already pin the behaviour I care about. FloorAndCap covers CalcAirgap's floor and cap. RoundingAndPreference covers ChooseAirgap. HandWorkedAt96Degrees covers CalcAwPwPt, and IsPtOverTwoRootD covers CalcPthrForw. They should all pass unchanged after the reformat, along with whatever input-check tests compare the message text. I'll also run the formatter in check mode over these files afterwards to confirm it reports nothing more to change.